When someone plays with the computer keyboard or by touch, there is no sustain pedal. A note stops the moment its key lifts, so passages that need notes to ring on cannot be played. Holding Shift should act as the sustain pedal: released notes keep sounding until Shift lifts. Losing window focus should lift the pedal too, so notes never hang.

Today the computer keyboard turns the lifting of the last key holding a note straight into a performer noteOff, and it treats Shift as nothing special. The performer is getting a sustain that holds the releases of touch and computer keys, while a MIDI keyboard keeps its own pedal. On the keyboard side, Shift must switch that sustain on when pressed and off when released. The key event must also go through unconsumed, so keyPressed returns false. I keep a flag for whether the pedal is down. That way a Shift release, or a later releaseAll on focus loss, only lifts sustain if this keyboard put it down. It also lets me ignore auto-repeat on the release. releaseAll has to lift the pedal before releasing the held keys. The performer's releaseAll already drops its waiting releases, but the sustain state itself would otherwise stay down.

This test checks two behaviours. With Shift held, tapping Z gives only "press 48 127", and the release waits. Lifting Shift then delivers "release 48". It also checks that releaseAll while the pedal is down clears sustain() and releases X's note 50. Shift is delivered as Qt::Key_Shift, here with scan code 50. I assume here that scan code 50 is not a note key.